When a data file's record has a time step longer than 60 minutes, ptfit does not stop with an error today. The time grid restarts every hour, so such a step cannot be placed on the grid correctly. The load should stop with a clear error that names the file, the line and the record's time, gives the step, and says it must be at most 60 minutes. ionoscan should likewise refuse a time-step answer above 60.

Right now store_points copies each record's timestep into the window and, for each marked line, calls itime. It stops only when itime returns 0, and off_grid_message then explains why. A step above an hour is not caught. Because the grid restarts every hour, each hour still gets one step, but the step is named by the longer interval, so the points can end up on wrong times without any complaint. I want an explicit check for marked records: if the step is finite and greater than textio::kMaxStepMinutes, stop before calling itime. I check finiteness so that non-finite steps still reach the existing off-grid message. The new error should use the same "error: line J of FILE (year…)" prefix as the off-grid error. So I lift the stamp lambda and the where-string out into shared helpers, stamp and record_where.

The readdata comment needs updating to list the new stop case. I am adding a test that writes one record with a step of 120 and checks the exact early-end message at line 1. On the ionoscan side, read_time_step gets the same bound, with its own test case using 90.